In the glyph editor, choosing something with Ctrl+O that is not a regular file should be refused and the reason reported. When the thing picked is a folder, though, the file chooser is meant to accept files only. Picking a folder there should open that folder for browsing, not return it as a choice. The not-a-file test still expects a folder chosen this way to come back and be refused. The test should match what the chooser is meant to do, while every other occupant kind keeps the current checks.

The parameterised test GlyphEditorNotAFile runs one scenario for each kind of occupant. It loads a glyph, drives the chooser with ChooserDriver to pick `other`, and presses Ctrl+O. It then waits for two messages, checks that the last informative text is the reason, and checks that the library path is still kName. At the end it expects four stderr lines: two for `other` and two for hz16.lib. For a folder occupant that cannot hold, because a chooser set to take files only opens a folder instead of returning it. No refusal message, no reason text and no stderr line for `other` would come out of that step.

I will skip the chooser block when the occupant is Occupant::Folder, using a `chosen` flag. The reason check, the path check and the setActiveWindow call move inside that block, where the message wait already sits, since none of them is meaningful without a choice. For the stderr check I will build the expected lines and drop the first otherLine when nothing was chosen. That works because the chooser step comes first and would write the first of the two otherLine entries. The later refusals, from occupy/load and from save, stay the same for every kind, and so does the check that no FIFO ever saw a reader. Other files probably also change to make the chooser accept files only, and I still need to look at them.